When a table cell in the drawing holds more than one text object, capturing the table shows only one of them, whichever came last in the text list, and the others are silently dropped from the grid. Anyone editing the table never sees them, and writing back cannot handle them properly. A cell with several texts should show all of them, one per line, ordered top to bottom. The cell should be tied to the topmost text. Editing those lines, including adding or removing lines, should write back to the right objects.

Today fillGrid walks the text list and, for each text that lands in a region, calls setCell and setObject for that region. When several texts share a cell, each one overwrites the one before, so the last in list order wins. The existing test even pins this down: the cell at (2,2) with "first" and "second" expects "second" and object 2. The exhaustive test, PlacementMatchesTheScanOfEveryCell, builds its expectation the same way, with a plain setObject per text, so it also encodes last-one-wins.

I want each region filled once, with all of its texts joined as lines in reading order. The object id should be that of the first line. Doing it once per region, at its last text in the list, keeps the loop over the list and the widening logic in place. The column width then comes from the shown text, not from the raw joined string. Write-back has to change too. A cell's string now maps to several records, so the walk needs to split the edited string back into lines and decide per record whether to put the string, delete the text or add a new one. Removed lines should take their texts from the bottom. That is larger and lives elsewhere, and the fuzz harness there needs line edits too.

In this test file the small case should now expect "first\nsecond" with object 1. "first" sits at y 30 and "second" at 25, so "first" is higher and comes first. The scan-based test needs a model of the ordering, not just a count. For each matching cell it should keep the text with the larger base y as the shown id, breaking ties by the smaller x. Texts exactly on a rule, or outside the table, must still land nowhere.

To check that every text is shown without rebuilding the exact string, I can count the texts per cell in the expected grid's cell, one marker character per text. Then I compare that count with the grid cell's newline count plus one, or zero when the cell is empty. That needs std::count, hence including algorithm. The comparison should assert with the cell coordinates, so a failure points at the right place.